The messages from setting file created/modified times always appear in English, even when the rest of the application is translated. This covers the date and time parse errors, the "no file" notice, the per-file action and change text in the preview and log, the reason given when a time cannot be represented, and the closing success or error message. All of these should go through Qt's translation system under one shared context, so a translator can localise them. The change description should also let a translator reorder the date and time within the sentence.

Right now every user-facing string in the file-times code is a QStringLiteral. The parse helpers (ParseDate, ParseTwelveHourTime, ParseTwentyFourHourTime, ParseEnteredTime) build their error texts from literals plus .arg. SetFileTimes shows "No file to set time/date", "Setting times", "Error(s) occurred\nOne or more files have not been set" and "All files have been successfully set" as literals. None of these reach lupdate or a translator, so they stay English whatever locale is loaded. The neighbouring core files (batch run, prompt session, tags, plan execution) are getting the same treatment, so this file should follow the same pattern.

The pattern I'll use is a small class in the anonymous namespace whose only content is Q_DECLARE_TR_FUNCTIONS(FileTimes). Every string then goes through FileTimesTexts::tr, and lupdate files them all under the single context "FileTimes". I could call QCoreApplication::translate("FileTimes", ...) at each site instead, which the plan-execution code did in a couple of places. But repeating the context name at every call invites typos that would silently split the context. A declared class keeps the context name in one place, and the execute-plan code is being moved to the same form.

The change description needs more than a wrap. Today it is "created " or "modified " joined to the date text, a space and the time text. Wrapping only the word would leave the word order fixed in English. So I'll make the whole phrase translatable as "created %1 %2" and "modified %1 %2" and fill it with the two-argument arg(dateText, timeText). The multi-argument arg matters here. It substitutes both in one pass, so a date text that happens to contain "%1" or "%2" is not replaced again. Chained .arg calls would rescan it. With no translator installed the result matches the old concatenation exactly.

The "the time cannot be represented" reason sits inside the run.apply lambda, which runs once per target. I don't want a tr lookup per file, so I'll translate it once into a local before the lambda and capture it by reference, next to request and epoch. Those references stay valid for the same span as the other captures, since everything lives in SetFileTimes' frame while the run happens. The AM/PM comparisons in ParseTwelveHourTime stay as QLatin1String literals. They describe what the user must type, not text shown to the user, and translating them would change the accepted input. The date form is passed into the message as %2, so that placeholder stays. The multi-line error message keeps its "\n" inside the source text so a translator can see and keep the line break.

Besides the source, the translation setup needs a look. The file probably has to be listed where lupdate scans sources, and the .ts files have to pick up the new FileTimes context. Including QCoreApplication is enough for the macro, since the class needs no QObject base.

For tests, I want to pin down that with no translator loaded every message is identical to the old English text. That covers the parse errors, "No file to set time/date" and the status messages shown through the front end. The change text for both the Created and Modified kinds should still read as the kind word followed by date and time. A date or time text containing a "%1" sequence should come through literally in the change text. The unrepresentable-time path should still report its reason per file when LocalTimeToEpoch returns nothing.